The editor window tests still pick buttons by bare numbers: 2 for NEW, 3 for DELETE, 1 for REFRESH, 4 for SAVE, 6 for Load Game Image. A reader has to recall which number is which, and a test can click the wrong button with nothing to warn anyone. The headers these tests include have also moved out of the old catch-all app folder into separate form and program folders, so the tests must follow. The tests should name each editor button by what it does and use the new header locations, and everything they check must stay the same.

Today the EditorForm tests call `window.button(n)` with a plain int. The layout test lists each button as a number, its caption and its expected geometry. The handler tests click `button(6)` to load a game image, `button(3)` to delete, `button(2)` for NEW and `button(4)` to save. Nothing but the caption in the layout table ties those numbers to their meaning, and in the click tests even that hint is missing. Someone reading `button(3)->click()` followed by the "Only the last title can be deleted" message box has to work backwards to see that 3 means DELETE.

The editor form now names its buttons, so `button` takes an `EditorButton` with members New, Delete, Refresh, Save and LoadGameImage. I want the test to use those names. I could keep the ints and add comments, but that still lets a wrong number compile, and it would not match the accessor's new signature. Local constants in the test would only copy a mapping the form already owns. The enum is the one place that mapping should live.

The layout table changes its first field from `int number` to `EditorButton which`. The five rows keep their captions and rectangles exactly, including "Load Game Image ------------------->  " with its trailing spaces and the {8, 370, 177, 25} rect. The loop compares `text()` and `geometry()` as before, streaming the caption when the geometry check fails. No geometry or caption should change here. If one does, the test has stopped checking the same thing.

The includes move as well. `MainForm.h` now lives under `form/` and `RecordingPlatform.h` under `program/`, so this file's includes follow, kept in alphabetical order after `common/VirtualClock.h`. The same move touches many other sources and test helpers that pulled in `app/MainForm.h`, `app/RecordingPlatform.h`, `app/HeadlessDriver.h` and `app/ScriptError.h`. `EditorScript.h` moves from `editor/` to `program/`, and `menu/SectionButtons.h` gives way to `form/SectionKeys.h` with named keys such as `kInstallNowKey` and `kNoZone`. Those files are handled alongside this one. Here I only need the two includes and the enum.

The order of behaviour in the handler tests must not change. With row 1 selected, LoadGameImage replaces slider item 0's picture (width 7), updates the `imagez` pixmap to 7×5 and writes `engine/images/slider.dxg`. Delete shows the message box, and New appends "UNTITLED" at row 3 while keeping row 1 selected. Later, with no title chosen, LoadGameImage must not call `askPicture` and Delete must log nothing. Save in the pasted-line-break test writes a file that reads back equal to `editor.source`. Each click keeps its old target, just under its name.

The main thing to check is that every number maps to the right name: 1 Refresh, 2 New, 3 Delete, 4 Save, 6 LoadGameImage. I should confirm the enum's members agree with the form's wiring rather than assume it. If they agree, the existing expectations pass unchanged and become the proof that the mapping is right. No new assertions are needed.